PNG writing is split today. The tests and the asset generator use a PNG writer from the tools tree, while other code has its own. Move every PNG write onto one shared formats library, so tests and tools use the same encoder and there is only one to maintain.

This intro frame test renders the intro at a few telling times. It fills the target with a solid colour, draws the frame, and saves each image as a PNG in the test output folder through WritePng from tools/common/png_writer.h. WritePng takes the whole target object. The other callers (the guess-game test, the asset generator's preview and its icons) are moving to formats/png_file.h at the same time. So this test should stop using the tools header too, or it keeps an old writer alive that is meant to go away. The new WritePixelsPngFile takes the path, pixels, width, height and the same final boolean, so I pass target.pixels, target.width and target.height myself instead of handing over the object.

The test should still pin down the same things. The write returns true, and the file it leaves behind is larger than 100 bytes. The file names and the render loop stay unchanged.

I should still check two things. First, that target.pixels has the pointer type WritePixelsPngFile expects. Second, that the final flag means the same thing it did for WritePng. The preview caller uses .data() on its pixels and passes false, so the types may differ between canvas and target.